Very long watch-list fields, such as a stock code or upper limit of hundreds of kilobytes, may not come out whole in the day file or the check file. Wherever a line prints a field as it stands, the field should appear in full, however long it is. A record must never be quietly cut, because a later run or a reader would take the file as correct.

Both result files now go through the form's steps. WriteDayFile builds the lines and hands them to a SafeTextWriter, which is finished and later committed by PlaceDayFile. WriteCheckFile does the same through CheckResultLines and commits at once. The line builders are moving to write into the file through a sink instead of returning whole vectors. I want a test that shows the writer's internal buffer never limits a line, whatever the buffer's size. Unit tests on DayNotFoundLine and the other helpers cannot show this, because the limit, if there is one, sits in the writer. So I drive the real steps and read back the bytes of td000105.txt and ck000105.txt.

I pick fields far larger than any plausible buffer. The first is a code of "9999" plus 300 KiB of 'A' on a slot whose today row is empty, so it appears in the day file's not-found line and in the check file's not-found line. The second is a limit of 200 KiB of '0' followed by "300" on the 極洋 slot. Its close of 312 is above the limit, so it is a hit, and the limit is printed as it stands in the upper-limit line, leading zeros included. The padded 極洋 day row is ordinary and checks that normal lines around the long ones stay intact. The expectations are exact CRLF byte contents, so any truncation or split line fails the test.